The word reader only reports the word it read; callers who also need the word's length must measure it themselves afterwards. The reader should report the length of each word it reads, and the fuzz harness should confirm that length matches the word.

In the fuzz harness, `reader.read_word(word)` returns a bool and fills `word`, and the result is checked against `model.read_word()`. That happens twice: once in the interleaved operation loop, and again in the final drain loop, which also checks that words are non-empty, free of whitespace, and bounded by `2 * pending.size()`. The reader is getting a second output, a `std::uint64_t` length. This harness calls the old one-argument form, so both call sites need the new form. I'm using a fixed-width 64-bit type rather than `size_t`, probably so the length reports the same way on every platform.

In both loops I start `length` at 0 and check `length == word.size()` only when a word was actually read. When reading fails, the reader leaves `word` unchanged (the harness keeps checking it against `before`). Whether `length` is set on failure is probably unspecified, so I don't assert anything about it. I still need to check that any other callers of `read_word` elsewhere in the project are updated.